Several source files do not follow the project's formatting rules. Some free functions sit on one line while others are written as braced blocks. Short inline members are spread over several lines. Long string-building expressions wrap in different ways, and the include order is off in one place. Every edit then picks up incidental whitespace churn, and reviews mix layout noise with real changes. I want the link-diagnosis code, and the other files touched, reformatted so they match the agreed style, with no change to behaviour, messages or output. Later changes should then show only what actually matters.

The doctor code builds its report with a handful of small helpers and some long QStringLiteral chains. `familyName` is a one-line free function, but similar helpers elsewhere are written as braced blocks. `stamp()` inside the recorder class is spread over four lines even though its body is a single return. `checkOpening` and `findOtherBoard` wrap their `.arg(...)` chains by hand, with continuation indents that no formatter produced, while `deviceSeen` leaves one `.arg(...)` line running past the column. The result reads unevenly. Anyone who runs the formatter over the file before an edit gets a large unrelated diff.

The cause is that formatting has drifted from the project's rules rather than any fault in the logic. The fix is to run the formatter and accept what it produces. Hand-tidying only the lines I happen to dislike would leave the next run of the tool still wanting to rewrite them. The style the tool applies is clear from what it does. Free functions always get a braced body, even for one return statement. Short member functions defined inside a class may stay on one line, which is why `stamp()` collapses while `familyName` expands. Long lines break at a fairly wide column. When a call cannot fit, the right-hand side moves to its own line after `=` or `+=`, instead of being indented under the opening parenthesis.

Every string must come out byte-for-byte the same. The nested ternary in `findOtherBoard` gets re-indented, so I need to check carefully that the `.arg` calls still bind to the same literals. The "Nothing came back" text should still take `familyName(chosen)`. The "not %1 board's" text should still take `withArticle(...)` and `tried.wakeUpShape`. The outer `.arg` should still receive `orList(triedText).replace(" or ", " and ")` as its second argument. The same goes for the `checkOpening` call, where the success text or the error message must stay the third argument of `add` and the advice string the fourth. In `deviceSeen`, the mayOpen text must stay in the same place.

The same pass touches other files. In the board-commands file, the includes are sorted and `EstablishWindow.h` moves below `EditorSession.h`. Lambda arguments and designated initialisers are re-laid out there. The switch's case labels collapse to single lines with the return on the same line. The virtual-board tool's free helpers get braced bodies, and its help text is re-wrapped. The doctor window's label construction is re-wrapped too. I should probably check that the sorted include order does not expose a header that relied on an earlier include, though I expect none does. I also want the formatter configuration committed or already present, so the result can be reproduced.

No new tests are needed, because behaviour does not change. The existing doctor tests that compare report text are the real guard, since they would catch any slip in which `.arg` feeds which placeholder. The board-commands tests cover the reshaped lambdas and the collapsed switch. A useful extra check is that running the formatter a second time produces no further changes.